The annotator leaves "стоит" unstressed when the dictionary offers both сто́ит (of стоить) and стои́т (of стоять). Before an infinitive in the same clause, as in "не стоит говорить" or "стоит ли удивляться", it means "it is worth doing" and should be marked сто́ит.

In StressedIndex, when the word's own readings give no agreed accent, I narrow them by what comes before (ReadingsAfter over before_), then by mood with ByMood, and try AgreedAccent again. "Стоит" keeps both verbs through all of that, so the accents disagree and nothing is marked. The text after the word is what decides it. An infinitive following directly, or after ли, бы or же, means стоить. The new comment says every one of the 59 such places in Debian's fortunes and manual pages meant стоить.

I am adding a separate filter, WorthBeforeInfinitive, in its own header. It takes stress_ and around_.after and runs on the readings before ByMood, so the mood logic stays as it is. It needs an infinitive grammeme, so kInfinitive has to be parsed from INFN. The clause-walking helpers probably move out of verb_mood into a shared clause_words header so both places can use them. Tests should give сто́ит for "не стоит говорить" and "стоит ли говорить", and leave "стоит" bare before a noun ("стоит мама") and when the infinitive comes after a full stop.